Several test and fuzz programs each carry their own private copies of small helpers for building lottery type records, draw records and update-source records. The reference-file generator has its own type, draw and source builders. Two fuzz targets each repeat the same four-entry type table. The copies can drift apart, so a fix or a new field in one place silently misses the others. I want these builders to live in one shared place that every test program uses. The generated reference bytes and the fuzz behaviour must stay exactly as they are today.

Right now the generator that writes the reference files defines three local helpers: `type`, `draw` and `source`. `type` zero-initialises a TYPESTRUCT, copies the name with strncpy bounded to one less than the buffer, and sets kind, poolSize, mainCount and special. `draw` fills a NUMSTRUCT with an issue, the numbers from an initializer list (each cast to uint8_t), and a special number. `source` fills a DATAUPDATEURL's url and format in the same bounded way. Alongside this, the record-parser fuzzer and the CSV fuzzer each define an identical `typeFor` that picks one of four aggregate-initialised TYPESTRUCTs by `pick % 4`. The problem is duplication. Nothing is broken yet, but any change to TYPESTRUCT's layout, or to how a name is copied, has to be repeated by hand in every copy.

My plan is to move the generator's three helpers into a shared test-support header and include it as "support/TestFiles.h". I'll call them as `test::makeType`, `test::makeDraw` and `test::makeSource`. The new names add a "make" prefix, which keeps them from clashing with local variables. The old short names already collided in spirit with things like the `draws` vector and `raw` types nearby. For the fuzzers I'll move the type table into a shared "FuzzTypes.h" and call it as `fuzz::typeFor`. I'm keeping the fuzz table separate from the test-support builders on purpose. The fuzz targets have their own build setup, and their table uses aggregate initialisation with no names. Folding the table into makeType calls would be tidy, but it would tie the fuzzers to the test tree, so I'll leave it as a table.

The key constraint is that the outputs stay byte-identical. The shared builders have to keep the exact semantics of the local ones. That means value-initialising the whole struct so unused fields and padding-bearing arrays stay zero. It means copying names with `sizeof - 1` so they stay NUL-terminated. And `makeDraw` must not write past the numbers array. The uncompressed sample passes seven numbers, so the array must hold at least that many, just as it does today. The `fuzz::typeFor` table must keep the same four entries in the same order, indexed modulo four, so existing corpora still reach the same types.

At the call sites this is a mechanical rename. In dataFiles, every `type`, `draw` and `source` becomes the namespaced form. Fields set afterwards, such as `present`, `sales`, the date on `dated`, and `compressed`, `urlCount` and `urlBlockSize` on `raw`, stay untouched. In purchaseFiles, the ssq type and the inline "p" type switch over too. The longer call in the "plain" purchase_text line needs re-wrapping. The generator's helpers go away entirely; `put` and `readAll` remain. In the record-parser fuzzer, the anonymous namespace keeps `parse` (its signature gets only re-wrapped). The CSV fuzzer's anonymous namespace becomes empty, so I drop it. I'll also need to check the build files so that both the generator and the test targets can find the support header, and so the fuzz targets include the directory holding FuzzTypes.h.

I'll also check whether other tests carry their own copies of these builders. If they do, they should probably move onto the shared ones too, though that can follow later.

The proof is the reference files themselves. Regenerating them should produce no byte differences in data_file, csv_draws, purchase_file or purchase_text. The fuzz targets should build and replay their existing corpora with the same results.